The sources do not follow one consistent layout. Some long calls run past the line width, others are wrapped by hand in different ways, ternaries are indented unevenly, and closing namespace comments use one space in some places. Every source file, the tests and dialogs included, should match what the project's formatter produces with its chosen style, with no change at all in behaviour or in any message text. That lets a formatting check pass cleanly and keeps later diffs about real changes rather than whitespace.

The workbook reader works. It opens the archive with `ZipArchive`, reports problems through `fileProblem`, finds the first sheet's part with `resolvePart`, maps shared-string indices into cell text, and drops blank rows with `std::all_of`. But its layout is hand-made. The two `fileProblem` calls are aligned under the opening parenthesis, and the first carries over to a `.arg(zip.modulePath())` on its own line. The `resolvePart` assignment and the `blank` check each run to one long line. The shared-string ternary's `?` and `:` are indented only one step past `value =`. The anonymous namespace closes with `} // namespace`, with one space before the comment.

The cause is that no single formatter style has been applied across the tree, so each file reflects whoever last edited it. The other files show the same drift: constructor initializer lists on one line, lambdas passed inline with a trailing argument after the closing brace, and brace-initialised aggregates packed with no alignment. I want one mechanical pass with the formatter rather than tidying by eye. A hand pass would fix what I notice and leave the rest, and the next edit would bring the drift back. Running the tool over every file gives output it can check again later. That means two spaces before trailing comments, breaking after `=` with a continuation indent when the right-hand side will not fit, ternary branches indented one step past their condition, one initializer per line, and lambda arguments put on their own lines with the lambda body indented.

The risky part is the string literals. Several messages are Japanese and built from adjacent `QStringLiteral` fragments, or from literals followed by chained `.arg()` calls. The formatter may move those pieces between lines, but it must never split or merge the text inside a literal or change the order of the `.arg()` calls. I will check that each message reads the same as before, especially the two-part message about the missing reading module and the word-count and file-size messages elsewhere. Wide characters may make the formatter's idea of the line width differ from how the line looks on screen, so a few lines may still look long. I accept the tool's result instead of overriding it by hand, otherwise the formatting check would fail again.

Nothing else needs to change in the logic. The row cap with `kMostRowsRead`, the shared-string bounds check and the relationship lookup are only re-indented. Every file in the tree needs the same pass, the tests included, so that a whole-tree check is meaningful.

For testing, the existing suites should pass unchanged, since no behaviour moves. The thing to pin down is that running the formatter again in check mode over the whole tree reports no differences. That check, probably run in CI, keeps the layout from drifting again.